Loading a character or weapon sheet cuts and scales every frame up front, even frames that are never drawn. With many looks this wastes load time and memory. Frames should be prepared only when first shown, and sizes and drawing must stay the same.

Right now FrameRow is a vector of SharedSurface. cut_sheet copies the area of each frame that overlaps the sheet out of the sheet and scales it to the target size while the sheet loads. Every animation of every layer and weapon is filled in this way, so most of that work is probably never used. I want a frame value that holds the shared sheet, the source area and the target size. It cuts and scales on first use, and the result should be shared between copies. This header then includes the new frame header, and FrameRow holds that type. I keep the grid and row aliases so that callers barely change.

The callers still need some edits. frame_at returns the new type. get_weapon_surface takes the surface from the frame. _size_composite reads width() and height(). Those sizes must come from the target size, so that sizing does not force a cut. A frame that lies fully off the sheet still wraps the shared transparent surface. A frame that lies partly off the sheet cuts only the part that overlaps and scales it to the full frame size. Frames stay read-only, because figures with the same look share them. Tests should check that the lazy pixels match the old eager cut, that reported sizes match, that an empty frame tests false, and that the sheet stays alive while any frame refers to it.